The test suite has grown a layer of small table-driven checks that pin individual formulas and wording one row at a time, alongside broader tests that already exercise the same code through real reports and flows. In the scoring tests, the per-forecast scores and the market verdict thresholds each have their own tables. That makes the suite slower to read, and more brittle whenever wording or rounding is deliberately tuned. I want the scoring tests cut back to the report-level check, in line with the trimming going on across the other test files, with nothing left dangling.

Right now TestScoring opens with two data-driven pairs before the report test. oneForecast_handComputedScores feeds seven hand-worked rows through normalised and checks rankedProbabilityScore, brierScore, ::logLoss and isHit against fixed figures. The rows cover scaling of figures that don't sum to 100, the 0.001 floor on log loss, negative figures treated as zero, and the tie going to the first outcome. verdict_thresholds checks marketVerdict at z of -2, -1.99, 1.99 and 2, plus NaN standing in for "no z". After them comes report_scoresPreMatchCallsAgainstBaselinesAndMarket, which builds a history of predictions and scores the whole report against baselines and the market.

The need is consistency with the rest of the pruning. Elsewhere I'm dropping narrow cases: proxy rejection rows, league ordering and check-all summary tables, and card edge flows. The aim is to keep one meaningful test per area rather than a table per function. For scoring, the report test is the one that reflects what a user sees, so it stays untouched. I'm removing both pairs whole rather than thinning their rows. Keeping a couple of rows would still leave two extra test functions, and it would hard-code the same literal figures and verdict strings that make the tables brittle.

What has to follow is mostly housekeeping. Once both functions are gone, helpers they relied on may lose their last use in this file: near, normalised, the HomeWin/Draw/AwayWin constants, and qIsNaN/qQNaN. If near is a file-local helper it could trigger an unused-function warning, so it probably needs to go or be confirmed as still used by the report test. Any include pulled in only for these tables also needs a look. The report test must keep compiling against the same headers.

I should be honest about coverage. The tables pinned specific edge behaviour: the log-loss floor, negative inputs, the first-outcome tie rule, and the exact ±2 boundaries of marketVerdict. The report test probably doesn't hit every one of those. So after this, the thing the suite still has to pin is the report-level output: scores for pre-match calls against baselines and the market, and the verdict text it produces. That test should still build, run and pass on its own, with nothing else in the file depending on the removed slots.